Several editors tell the user, after a change that stands, which cards of a round could not be worked out. Each one builds and shows this notice on its own. They do not all behave the same: the course editor and the tournament rounds loader show the box without first putting back the normal pointer, so the busy pointer can stay on while the user reads it. The notice should behave the same everywhere. Empty text shows nothing. Otherwise there is one information box with the editor's own title and lead sentence, and the pointer is put back first.

Today frmSetup has a file-local tellRoundWork. It gets the text from RoundWorkMessage with a lead such as "The teams are saved, but". When the text is empty it returns. Otherwise it calls RestorePointer and shows MsgBox with the form's kTitle. frmFoursome, frmNetScore and frmTournament (in two places) repeat the same steps inline. frmCourseMain::Save and frmTournamentRounds::TellRoundWork call RoundWorkMessage and MsgBox but skip RestorePointer. That gap comes from copying the pattern by hand, and that is the root problem.

I am moving the helper next to RoundWorkMessage in the scoring link code as TellRoundWork(report, title, lead). The title is a parameter because each editor uses its own constant: kTitle, kLoadTitle, kScoring, kTitleEditor. The lead defaults to empty, like RoundWorkMessage, so callers that pass no lead keep the default opening sentence from that function. I could keep per-form helpers and just add RestorePointer to the two that lack it, but that leaves six copies to drift again. Putting the helper in the same unit as the message builder keeps the "build and tell" pair together. That file then needs the platform services include for MsgBox and RestorePointer. In frmSetup the four calls pass kTitle explicitly, and the local helper goes away. frmTournamentRounds already has a member called TellRoundWork, so inside it the call has to be qualified as quillmere::TellRoundWork, or the name would find only the one-argument member and the two-argument call would not compile. frmTournament's separate team-cards-emptied box stays as it is.

Edge case: an empty message must still return before RestorePointer. That way a save with nothing to report does not disturb the pointer or show a box. A test should check three things. An empty report shows no box. A non-empty report shows exactly one information box, with the given title and with the lead used as the first sentence. In the two editors that skipped it before, the pointer is now restored before the box appears.